When another program holds the database's write lock while a call comes in, the call is mishandled. The caller is not shown at all, an incoming-call error is raised, and the history row is lost. Later answered, hung-up or unanswered states are only logged as errors. The window can also stall while it waits on the lock. The caller should be shown at once, and the call and its states should be written complete and in arrival order once the lock is released. Separately, the open phone list should only be told of entries actually stored in the phone book.

Today `CMIncomingPhone` hands the number and time to `RegisterCall`. That adds the history row, sets `LastIncomingInfo`, looks up or inserts the phone-book entry and updates the last incoming date, all in one try block. Any exception is logged as an error, posts `CMIncomingError` and returns null, so `ShowCall` never runs. The hook events go through `UpdateTrackedCall`, which logs whatever is thrown. A lock held by another program is therefore treated exactly like a real failure. The caller goes unseen, and the history row and its states are lost. Each write also waits out the connection's full busy timeout on the thread that handles the session's packets. Ring and talk times are taken when those packets are handled, so a long wait distorts them.

My plan is to tell "busy" apart from "failed". `ESQLiteException::IsBusy` says which one it is. Every write path returns a three-way result: done, failed or busy. A busy write is kept in a queue and retried by a timer every 1000 ms, and the timer runs only while something waits. I considered simply raising the busy timeout and retrying in place. That is the opposite of what is needed, because it stretches exactly the stall that hurts. So during a call's writes I shorten the wait to at most 100 ms with a scoped guard that restores the previous value.

Order is the central constraint. A hook state cannot be written before its call's history row exists. Once anything is queued, every later write must queue behind it, even if the database would take it now. That covers both the next call's record and its hook events, so both paths check whether the queue is empty first. The hook write reads `LastIncomingInfo` when it runs. Because each call's record runs before its own states in the queue, the tracked call is the right one at that moment.

A retried record must not add the history row twice. I will carry the call in a shared struct whose `Order` is set once `AddIncoming` succeeds. A retry skips that step and repeats the rest, which is harmless to redo. When the first attempt is busy, the caller is still shown at once. I show the phone-book entry if the database can still be read, and otherwise a row with just the number; a read failure there is swallowed. Telling the history and phone lists about the call moves into its own step that runs only after the record is written. That step also fixes the second issue. The phone list used to be told whenever the number was valid, even when the phone-book limit blocked the insert. Now it is told only when the entry was found or actually inserted. The history reload after a hang-up or unanswered call is skipped while that write is still busy.

Other parts have to change with this. The header needs the result enum, the pending-write struct, a deque of pending writes and the timer. `ConnectTimers` registers the timer. The destructor stops the timer and makes one last attempt at full timeout, and it logs as an error whatever still cannot be written. Real failures keep their old log text and the error post, now gathered in one helper.

A test should open a second connection, take `BEGIN EXCLUSIVE`, and feed two calls with their hook events. Both callers should be shown immediately, nothing new should be written, and the timer should stay active across a retry. After `COMMIT`, the rows should appear once each, complete, with increasing orders. The phone-limit test should check that only the stored entry reaches the phone list.